Today, when the database layer itself refuses a piece of work (a value the work was not given, a row that is no longer there), rethrowDatabaseError lets that refusal escape the catch-all handler to the error box, as if the server or engine had failed. These refusals should stay with the handler, so it can word them as its own failure and the user sees a message tied to what they were doing.

At present, DbError::usage builds a plain error whose own-kind is None, with the text stored as the engine text. rethrowDatabaseError rethrows every DbError, so a usage refusal looks exactly like an engine error and skips the handler that should explain it. I want usage errors to be recognisable, so I add a Usage member to Own, set it in usage(), and give DbError an isUsage() query. rethrowDatabaseError then rethrows a DbError only when it is not usage; otherwise it falls through and returns, leaving the exception to the handler, as it already does for non-database exceptions.

Making Usage an Own kind has a side effect. message() and details() currently test m_own != Own::None to decide whether to use m_ownText. A usage error has no own text, so under that test message() would return an empty m_ownText. Testing whether m_ownText is non-empty keeps usage messages coming from the engine text and still serves Lost and Cancelled, which probably always set own text through withOwnText. The header comment on rethrowDatabaseError needs to mention this exception. The test should check that a thrown usage error no longer leaves the handler, while runtime errors and outside-handler calls behave as before.